The six built-in chiller catalogue tables in this file (water coils, fan curves, chiller models, and the capacity, temperature-efficiency and part-load-efficiency curves) are constants named in all-caps macro style. That makes them look like preprocessor macros and clashes with the constant naming convention used elsewhere in the project. Rename them to follow the project's constant-naming style so readers can tell they are typed objects. Behaviour must stay exactly the same: the same catalogue types are registered with the same identifiers, descriptions and file names, and the same data is written and loaded.

Each table is a const TCatalogo_Chiller<T> with a default list of named entries, a field count, a scanf-style line format, and two lambdas that forward to G() to save and load the records. SERPENTINAS holds coils, VENTILADORES fan curves, CHILLERS the equipment entries that reference curves by name, and CURVAS_CAP, CURVAS_EIRT and CURVAS_EIRPLR the three curve families. Their all-caps names read like macros, but they are ordinary typed objects. The constant style the project wants is the k-prefixed CamelCase form.

I'm doing a plain rename: kSerpentinas, kVentiladores, kChillers, kCurvasCap, kCurvasEirt and kCurvasEirplr. The acronyms CAP, EIRT and EIRPLR become Cap, Eirt and Eirplr, the usual treatment of acronyms inside CamelCase. The initializers stay exactly as they are: same default entries, counts, formats and lambdas. The fix is in the names, not the data, so I won't reshape anything, for example by collecting the tables into an array or passing them at runtime. That would change how Tipo_Chiller binds each table.

Tipo_Chiller takes the catalogue as a non-type template argument, as in Tipo_Chiller<Serpentina, SERPENTINAS>. So inside Tipos_Catalogo_Equipamentos every use has to switch to the new name, or it won't compile. That is a help: a missed reference is a build error, not a silent change in behaviour. The argument must still refer to an object with static storage duration. Renaming doesn't change its linkage or storage, so the template arguments stay valid. The new names are longer in several places, so the continuation lines of the wrapped calls need re-indenting to keep the formatter happy. I'll run the formatter and not hand-align them.

The string identifiers and descriptions are left alone: "coil", "fan-curve", "chiller", "chiller-cap", "chiller-eirt" and "chiller-eirplr", with the same descriptions. So are the file names: Serpentinas.txt, Curvas_Ventilador.txt, Equip_Chiller.txt, Curvas_CAP.txt, Curvas_EIRT.txt and Curvas_EIRPLR.txt. These are what users and stored files see, and renaming them would break existing data. Only the C++ identifiers change.

What else needs a look: these tables may be used outside this file, or declared in a header. If any of them has an extern declaration or other users, those must be renamed too. A project-wide search for each old name will settle it. I also need to check for any macro or other symbol already using one of the k-prefixed names in the same scope, though that seems unlikely. Comments or documentation that mention the old names should be updated so nothing stale is left.

For testing, the main guarantee is that the build succeeds. After that, the existing round-trip behaviour of the catalogue types should stay pinned. A test should list Tipos_Catalogo_Equipamentos and check that the same identifiers, in the same order, map to the same file names. It should also write each chiller catalogue and load it back, confirming the default entries, such as "SAG-4F-12" and the "CAP-Centrif" coefficients, come back unchanged. If such tests already exist, running them unchanged is enough.